The city feed can only be fetched from servers that speak the original game's format. A MyHordes address given as a bare host is not asked the way its XML API expects. When a server refuses (busy or unavailable), the clock only gets back a generic "erreur du serveur (HTTP 503)" line. Nothing tells it to hold off, so a press or the automatic refresh can keep hitting a server that asked for a pause. The download should ask each kind of address the way its server expects. It should also bring back, alongside the failure text, what the server said of its limits, so later requests can wait until the time the server gave.

Today the background worker hands back its result as an optional string: empty on success, a French reason on failure. `awaitOutcome` in the worker tests polls `takeFeedOutcome` and returns that string. The 503 case expects the reason "erreur du serveur (HTTP 503), réessayez plus tard". The job is built from `server.address()` alone, because the download only knows one address format. A bare address is that format's base.

Now the address itself decides the format. A bare origin, or one with only a trailing slash, means MyHordes' XML API. The origin followed by "/xml" means the original format. The worker tests still serve the original-format fixture, so their jobs and `serveFeedFrom` must give `server.address() + "/xml"`. Otherwise the download would ask the MyHordes path, and the test server would be answering a different request. The refusal also has to travel out of the thread. A bare string cannot carry it, so the outcome becomes a `FeedOutcome` with a `failure` text and a `limits` part. The fetch-level function already returns something with `.failure`, and the worker just passes it on. I keep the empty-string-means-success convention for `failure` so the rest of the city panel need not change its meaning.

I could have kept the string and parsed the HTTP code back out of the message. That would tie scheduling to wording, and it would lose Retry-After, which the scheduler needs in seconds or as an instant. A 503 becomes the short "serveur indisponible", with `limits.refused` set. A plain success must leave `refused` false, or the first good refresh would pause the clock.

The worker test should pin down the following. One job is accepted at a time. A successful outcome has an empty failure, is not refused, and is handed back once with the feed replaced. On the same worker, a 503 comes back with the new reason and `refused` true, after exactly two requests. The hanging-server tests only need the "/xml" address so their path stays the one they exercised before. The download tests cover each address kind and the application key separately. The auto-refresh tests cover how long a refusal holds requests. The callers that read the outcome, probably in the city refresh code, still need a look, so they feed `limits` into `noteServerLimits`.